The comment on PageDrops::Mark says only subtree roots are marked, which is wrong. Inside an element hidden by "visibility", the text and images that do not make themselves visible again are marked one by one. Callers reading drops need an accurate contract.

Mark walks the nodes with a stack of visibility scopes. When the innermost scope is not visible, it marks each text node kHidden on its own, so the header's claim that only subtree roots are marked is already false. I am also changing how images are handled. An img no longer skips straight past like text. It now goes through HidingOf, so its own inline or style-sheet hiding counts. Under an invisible scope it is still dropped as hidden, since it is what an invisible element holds besides its text. So the documented contract has to say both things. Roots of junk, hidden and unlikely subtrees are marked. So are the text and images under a "visibility" hiding that do not show themselves again.

I keep the comment at the level of the contract rather than listing the stack mechanics. The note about a hidden subtree holding most of the page's text still holds. A test should pin down three things. Text and an img under a visibility:hidden parent are each marked. A descendant that sets visibility back to visible keeps its content. The parent, being invisible rather than gone, is probably not dropped as a whole.